The names that syntax-error messages use for grammar symbols, such as "end of statement", "$undefined", quoted aliases like "," or ", CREATE", and plain names like PAREN_CLOSE, come from a helper private to the error-reporting file. Tests can only reach them through whole parse failures. Those checks also tie each message to where the caret stands at the end of the input, which is really the scanner's concern. The naming should be testable on its own, by symbol number, so that regressions in how aliases are quoted are caught directly.

Right now printableName sits in an anonymous namespace and takes a Parser::symbol_kind_type. It maps S_YYUNDEF to "$undefined". For any other symbol it takes Parser::symbol_name, and if the name has a quote, comma or backslash, it wraps the name in double quotes and runs it through printableSymbolName. That step is needed because the generator hands out aliases without their quotes. report_syntax_error is its only caller, so the quoting rules can only be checked through full error reports, which also depend on caret placement.

I plan to move this logic out of the anonymous namespace under the name messageSymbolName. It will take a plain int and cast it to symbol_kind_type, and it will be declared in a new ParserSymbols.h header. The int signature means a test does not need the generated Parser types to ask for a name. I will not widen failWith or the other helpers; only the naming logic becomes public. report_syntax_error will call the new function for both the expected tokens and ctx.token(). Its behaviour does not change.

A new table test should cover the cases that matter by number. It should check symbol 0 for the end-of-statement name and symbol 2 for "$undefined", and check "*" as a plain alias. It should check "," and ", CREATE", which must come back quoted, and PAREN_CLOSE as an unaliased token. Separately, the end-of-input error cases can then compare only the first line and the text after the caret and stop pinning its column, since where the caret lands is the scanner's affair.